After a notice box is closed, the tray's hide item is always switched back on. Sometimes a notice comes just before another window that acts as a dialog. In that case the item should stay disabled until that window is done, so users can't hide things mid-flow.

Today Dialogs::ShowNotice disables the hide item, shows the message through showMessage, and then always calls setHideItemEnabled(true). That is right when the notice is the whole interaction. But when a caller shows a notice and then opens a window that behaves like a dialog, the item briefly comes back on between the two. The user could then trigger hide while that window is up. The cause is that re-enabling is hardwired into the notice.

I'll give ShowNotice a trailing bool enableAfter that defaults to true and skip the re-enable when it is false. The header comment gets updated to explain this. With the default, ShowFailure and every existing caller keep their current behaviour. The caller that follows the notice with its own dialog-like window has to pass false and then re-enable the item itself when that window closes. I still need to find and change that caller. A test should check that with false, hideItemEnabled() is still false after the box is closed, and that with the default it is true again.